Several checks on the hash matrix now end with a plain stop: a slot that cannot be found, a table that is not ready, or one that was sorted. Their standard-error line is " STOP" with no trailing spaces. The hash-matrix tests still expect the padded " STOP  " line, so they no longer describe how these checks end. They should expect the plain form for exactly these checks. They should keep the message text on standard output as it is, and leave the other checks in the file that still end with the padded stop unchanged.

Today every fault check in this file goes through stop_output. Its second argument defaults to " STOP  \n" as the expected standard error, and it returns the captured standard output. Three tests rely on that default. MatrixElementsGoWhereTheGeneralSearchPutsThem and ProbeLimitOnACycleOfTakenSlots expect " hash matrix too small\n" from set_element_hashm when hash_search gives -1. RefusesATableThatIsNotReady expects the "not ready" messages from add_element_hashm, get_element_hashm and set_element_hashm. These checks now end with a plain " STOP", so the default expectation is wrong for them.

I could pass " STOP\n" at each call site. But the same switch is needed in the Gauss–Seidel, types and convert tests too. A small shared helper, plain_stop_output, in the storage test header is clearer: it simply calls stop_output with " STOP\n". I bring it in with a using declaration next to stop_output. I keep stop_output in the file, because other tests there probably still see the padded stop, and I should check each remaining use rather than assume it.

The expected standard-output strings stay exactly as they are, including the leading space and the trailing newline. Only the expected end on standard error changes. In the matrix test the check sits inside the loop for slots that cannot be found, so every such element must end the plain way. In the probe-limit test the following add_element_hashm still grows the table and is unaffected. The tests should pin down both the message and the exact stop line for each refused call: an unready table on add_element_hashm, and a sorted table (status 2) on get_element_hashm and set_element_hashm. Then a later change to how these checks end shows up here.